The core session object carries shell and widget concerns: which page is currently shown, the current help context, and the quick-help key. Core code therefore depends on the page widget type, and every UI caller has to go through the session and check that it exists just to ask which page is showing or which help topic applies. I want the current page and the help state owned by the UI side instead. Printing, copying, help, quick help, the about box, the config dialog and page stepping should behave as before, and help state should start fresh with each new session.

Today the toolbar handlers in the main window all go through `Session`. `sbPrintClick`, `SbCopyToClipClick`, `sbAboutClick` and `StepPageMenu` read `Session->CurrentPage`. `sbHelpClick` passes `Session->HelpContext`, `sbQuickHelpClick` passes `Session->QuickHelpKey`, and `sbConfigClick` writes `Session->HelpContext`, each guarded by a `Session` null check. Charts, screens and group pages write the same fields. The root of the coupling is that the session holds a `TFoCv3Mod*` and help identifiers, which only the shell uses.

My plan is to let the page class track the current page itself, through `TFoCv3Mod::Current()` and `SetCurrent`, and to move help context and quick-help key into a small UI-side `HelpState()` in `ui/help_state.h`. The other option is to keep the fields and add accessors on `TSession`. That still leaves core tied to the widget type, so I won't do it. `ShowPage` becomes the one writer of the current page. `StartSession` resets the help state with `HelpState() = THelpState{}`, so a new session does not inherit the previous session's context. I still need to check whether `EndSession` should also clear the current page, because a stale pointer to a destroyed page would be worse than a null one.

Some guards change meaning. Copy, quick help, the about box and the config help context no longer depend on `Session`. The about box only takes the current page's `Data` when a page is current, and quick help now fires with whatever key is stored. `sbPrintClick` keeps its `Session &&` check alongside the page check. Reading through `Current()` twice in `sbAboutClick` and `SetPeriodRangeForCurrentPage` is harmless because nothing changes it in between. Every other reader and writer has to move too: `TFoCv3Main::RefreshPage`, the period-range logic in `TCvBar`, `TCVChart::Build`, `TCVScreen::Build` and `TGroupPage::FormActivate`.

The tests need to follow the new accessors. The decision-page test should confirm that clicking the page button makes the page current and that opening the marketing-mix dialog sets help context 37. The startup tests should confirm the team page is current during and after the splash, that its help context is `TFoSimul::kHelpContextPage`, and that clicking the results button switches the current page. The window-order test also needs a look, because it now expects a graph page at window number 4 and the team page at 5.